In the fee records screen, quickly picking one member after another can leave the screen showing the wrong member. If an earlier member's records arrive after a later pick's, they overwrite it. The last member picked should always be the one shown.

Today chooseMember in CheckFeeRecords guards only against the screen going away. It holds a QPointer to itself, awaits fetchFeeRecords, and returns early only if that pointer is null. Two picks in flight both survive that check. Whichever fetch resolves last writes the name, the records and the loading flag, and that need not be the last member picked. The daily and monthly records screens used to handle this with a counter plus the QPointer. Now they, along with the attendance, pending-fee and report screens, use a LatestRequest ticket: next() when the request starts, ticket.join around the awaited call, and isCurrent() afterward. I follow that same pattern here instead of adding another counter, so staleness and lifetime are covered by one check.

The ticket is taken before searchText is reset and m_recordCount is set to -1, as the QPointer was. The existing catch of std::exception probably also absorbs a dropped request, and isCurrent() then returns early, so a stale pick never clears m_recordsLoading or sets m_name. The member field needs adding in the header. A test should fire two picks, resolve the first one last, and confirm the second member's name and records stay.